Setting the volume envelope's position at or past its last point does not follow the standard rules yet: they still hold the envelope the old way, as finished. A position exactly on the last point should also count as inside the envelope. Each rule set should hold its envelope at the end in its own way.

Today the header says PlaceEnvelope returns false, leaving the state alone, whenever the position lies at or past the last point. Each caller then holds the envelope itself. The demo path sets the value to the last point's y. SetStandardEnvelopePosition still uses the old placement: the last y as the value, plus done = 1. Under the standard rules, an envelope that has stepped past its last point just stands there at the last point's value. So the standard placement should match that. It should set tick to the position, point to n - 1, slope to 0, and fixed to the last point's value times 65536, with value taken from fixed. It should not mark the envelope done.

A position landing exactly on the last point should now be placed by PlaceEnvelope itself. Its body probably has to follow the new contract. A one-point envelope still returns false, because there is no segment to head into. I'm rewording the header comment and the demo comment to say "past" instead of "at or past". Tests should cover a position exactly at the last point, one beyond it, and a one-point envelope, under both rule sets.